Tests cannot stop a preset library reading at a known point of its folder walk. Because of that, they cannot check what happens when the library instance goes away mid-walk, or what the walk opens afterwards. A test-only way to observe and hold each folder the walk opens is wanted, so these races can be tested deterministically.

Right now, readShelf builds an XmlWalkOptions with only the stop flag and hands it to PresetScan::addFolder, first for the factory folder and then for the user folder. No test can step in partway through. The cache already has ScopedPauseForTesting, but it works at a different level. What I need is a point just before each folder opens, so a test can block there, release the library instance, and then see which folders still get opened. I'll add a scoped RAII class, ScopedWalkWatchForTesting, nested in PresetLibrary. It stores a callback in a process-wide, mutex-guarded slot and clears the slot on destruction. I'm deleting the copy operations so a copy can't clear the slot twice.

Each reading takes a snapshot of the callback once, as it begins, through walkWatchNow, and passes it as walk.beforeOpeningFolder. That means a watch installed or removed mid-walk does not affect a walk already running. Because it is a copy, clearing the watch doesn't pull the callback out from under a walk that is still running. The callback runs on the library's thread. I still need to check that XmlWalkOptions actually offers beforeOpeningFolder and calls it before every folder opens, including nested ones. A test that holds a walk open can take a long time, so the cache pause wait grows from sixty seconds to five minutes. Tests should pin down that once the instance is released while the walk is held, no further folders open, or at least that it finishes cleanly.